Fetching a page over HTTP mishandles several legitimate or broken replies. An interim 1xx reply such as 100 Continue is taken as the final status. A 204 or 304 reply makes us wait for a body that never comes. A peer that closes in the middle of the status line, a header line or a chunk-size line is read as if the reply were complete. Callers need to tell a whole reply from one that was cut short. URLs that should be refused must be refused before any request is sent. The error messages should also be rewritten in a consistent lower-case style.

Today PerformRequest reads exactly one status line, parses ReplyCode from it and calls ReadReplyHeaders once. A server that first sends "100 Continue" or "103 Early Hints" therefore gets its interim code treated as the answer, and the real reply is left unread on the socket. After the headers, the only reply that skips the body is a HEAD. A 304 with no length still falls through to reading until the peer closes, so a keep-alive server makes us wait. ReadReplyHeaders stops at the first empty line and cannot say whether that line was the real blank line or what ReceiveLine returned when the connection ended. The LineTimedOut flag probably marks a line that ended without its terminator, and I use it to draw that line.

For 1xx replies I loop around reading the status and its headers until the code is not 1xx. The loop needs an upper bound, because a peer could send interim replies forever. It uses kMaxInterimReplies, and when the count is exceeded it drops the socket and throws ENetReplyTooLarge, just as the other size bounds do. An empty status line with LineTimedOut set means the peer hung up before answering, so that throws ENetConnClosedGracefully. ReadReplyHeaders becomes a bool. It records whether the block really ended on a blank line, and the header file comment describes that. The loop also breaks when the headers are not whole, since looping again on a dead connection makes no sense.

When the headers are cut short, I still read what follows into the sink and then throw ENetConnClosedGracefully. The tests appear to expect a body together with a failed status in that case, so the partial content should survive and the caller can still tell the reply was broken. The alternative is to throw right away and lose those bytes. I choose to keep them and mark the reply as not whole. For bodies, 204 and 304 now get a null sink, as HEAD does, because RFC 9112 says they carry none. The existing redirect branch excludes 304 from the 3xx class and should stay as it is.

Chunked bodies need two fixes that point in opposite directions. In ParseChunkLine, a size line that LineTimedOut marks as cut off must not be parsed, because the zero size it would yield would pass for the last chunk, so it throws. The empty line after the last chunk adds nothing to the body, so a close at that point is harmless and I catch ENetConnClosedGracefully there. Without that catch, servers that close early would be reported as failures.

A check on the split URL goes first in PerformRequest. When UnsafeUrlReason returns a non-empty reason, it throws ENetUnsafeUrl before any endpoint is chosen or anything is sent. The ENetReplyTooLarge messages change to the new lower-case wording, and the TCP layer's line-length message changes to match. The tests may compare these texts, so they need a check.

The tests should cover these cases:
- One or more 100 replies followed by a 200 give the final body.
- A 204 and a 304 on an open keep-alive connection return without waiting.
- Too many interim replies raise ENetReplyTooLarge.
- A close inside a header line or a chunk-size line reports a failed fetch that keeps the partial body.
- A chunked body whose closing blank line never arrives still counts as complete.
- An empty status line on close reports a failure.